The real-mount staging test spots leftover temporaries by matching a hard-coded ".~ossaline-" prefix. That copies a naming rule the product owns elsewhere, so if the rule changes the test silently counts wrong. The test should ask the product's own rule whether a name is a temporary.

In ACopyWaitsWithoutANameOnlyWhereTheVolumeLinksOneI, the temporaries lambda walks the mount point with a directory_iterator. It counts entries whose filename starts with the literal ".~ossaline-", using rfind at position 0. That literal repeats knowledge that belongs to the code that makes temporary names. If the prefix or format ever changes, the count drops to zero. The expectation against c.temporaries could then pass for the wrong reason wherever zero is expected. I'd rather call IsTemporaryName from base/temporary_name.h, so the test and the staging code share one definition.

I'll add that include and swap the predicate. The iteration and the two expectations stay as they are: the count against c.temporaries and the absence of notes.txt. I should probably check that IsTemporaryName takes a plain filename string, not a full path, since I pass filename().string(). The test should still prove that temporaries appear exactly where the volume case expects them and nowhere else.